Quitting while files are still being processed leaves work going after the window is gone: at exit the shared worker pool is waited for, so every file still queued, on either page, gets processed with no interface left. Nothing gets merged, but merge parts made so far stay on disk. Separately, starting a plain conversion on one page while the other page builds a merge resets the shared merge service and can lose the merge's parts. Quitting should stop all runs, let only the file in progress finish, and clean up. One page must not disturb the other's merge.

Each TaskController sets the global QThreadPool to one thread with no expiry, so both pages' runnables share a single queue. Nothing reacts to quitting. The pool is waited for at exit, so every queued runnable still runs and reports to a controller whose interface is being torn down. In startTasks, `service.reset()` on PDFMergeService runs for every run, merged or not. That service is a singleton shared with the other page, so a conversion started during a merge on the other page throws away that merge's state.

For quit, I connect each controller to QCoreApplication::aboutToQuit. Per-controller cancelTasks is not enough. If one controller cancelled itself and then waited for the pool, the wait would run the other page's queued files. So a static `stopAllRuns` walks a static list of live controllers, which the constructor fills and the destructor empties, and empties every queue before a single `waitForDone`. I split the queue-emptying part of cancelTasks into `dropRun` so both paths share it: it tryTakes runnables that have not started and flags started ones through their shared state. cancelTasks keeps its `endRun` when nothing is outstanding. The quit path does not call endRun. It clears `m_running` and sets a new `m_stopped`, and then late results skip handleTaskFinished, so nothing merges or emits after quit. startTasks clears `m_stopped` again. `SdkBoundary::current().cancel()` is called once, only if some controller was running, and only then are merge temp files cleared after the wait.

Edge cases. Every controller connects to aboutToQuit, so `stopAllRuns` runs once per controller. The first call stops everything. Later calls find no controller with `m_running` set, and the following `waitForDone` has nothing left to wait for, so they add nothing. Controllers that are idle are skipped entirely. For the shared service, only a merged run now calls `reset()`, next to its own `clearTempFiles()`. I should still check that clearTempFiles touches only the merge's own parts, as the comment I'm adding claims.

There is also a lifetime race. onRunnableFinished runs on the GUI thread, but the worker deletes the auto-deleting TaskRunnable, and its disconnect may destroy the controller's slot and its captures. I add a `handoffRelease` on the state at the end of onRunnableFinished, after the executor is deleted. The TaskRunnable destructor then does a matching `handoffAcquire` on its cancelled state, so the drop probably happens only after the GUI side is done with it. The header needs the static, the new flag and the declarations.

Tests should pin down several things. Merge parts are gone once a merge completes. Owner-protected and decrypted user-locked inputs merge into an unencrypted file with all three texts. A conversion started during a merge still yields a three-page merged output. A merge started during a page-range conversion leaves that conversion's cut in place. The quit path should be tested too: queued files never start and merge parts are removed.